Without -r, `get` can only fetch a file. When the local target ends in a separator and no such folder exists, there is nothing it can mean. The command should fail straight away with "<name>: no such folder", as it already does for several remotes, and create nothing.

RunGet works out intoFolder, whether the local target already exists as a directory, and folderMeant, whether the target is written with a trailing '/' or the platform separator. Right now it reports noSuchFolder up front only when the target is not a folder and there is more than one remote. A single remote with a trailing-separator target that does not exist gets past that check whether or not -r is given. It is probably caught later, or handled inconsistently, depending on what the remote turns out to be. Without -r only a file can be meant, and a file cannot make the folder it is written into. So I am widening the early condition to also fail when folderMeant is true and r.recursive is false. That check is cheap, happens before any remote lookup, and gives the same message. I will update the comment to match. With -r, making a missing folder stays allowed for a folder remote, so that branch must not change.

The existing test "get M:\LOOSE.TXT nowhere/" would now hit the new early check. That would stop it covering the -r path where a file cannot become a folder. I will add -r to that call so it keeps testing that case. It should still expect exit code 1, "nowhere: no such folder" reported exactly once, and no "nowhere" created on the host. A plain, non-recursive case with a trailing separator is worth adding as well.